The Google calendar client reports its failures as already-worded, translated strings. Examples are "No Google access token available." and "Google rejected events.list (HTTP 503): …", and write failures also pass a separate HTTP status argument. That leaves sync failures from Google in a different shape from the structured results the rest of sync uses. Callers cannot tell a missing sign-in from a rejected call or an endless calendar list without parsing text. Google's client, like Microsoft's, should report what kind of failure happened, at which API step, and with the status and server body. The user-visible wording should stay as it reads today.

Today each failure path in the Google CalendarClient builds its own message. listCalendars and requestEventsPage emit requestFailed with a "No Google access token available." string. The reply handlers format "Google rejected calendarList.list (HTTP %1): %2" or the events.list equivalent from answer.status and the body. The paging guard emits a plural "%n page(s)" message. The write paths emit eventWriteFailed with a reason string plus an int status. onWriteReply even uses qstrcmp on a const char* operation name to choose between the insert and update wording. So the step is known in several places, but only as text.

I want every one of these to emit a SyncResult instead. The status text layer is gaining a provider branch: when result.provider is not None, SyncStatusText::failure hands the result to providerFailure, which names the API call. Wording therefore lives in one place, and the client only says what happened. A small file-local helper, failure(kind, step), wraps SyncResult::ofProvider with Provider::Google, so each early return reads as a kind plus a step. Missing tokens become Kind::SignInNeeded, tagged with CalendarList, EventListing, EventInsert, EventUpdate or EventDelete as appropriate. Rejected replies go through answer.failure(Provider::Google, step), which I expect carries the status and body the old strings interpolated. That is worth confirming in the ProviderHttp Reply code.

The onWriteReply signature changes from const char* to Step, which removes the string comparison. The insert and update lambdas pass Step::EventInsert and Step::EventUpdate. The delete handler uses Step::EventDelete directly. eventWriteFailed loses its separate status argument because the status now rides inside the result. That means the header's signal declaration changes too, and every receiver of eventWriteFailed and requestFailed (probably the sync coordinator) must take a SyncResult. The Microsoft client is getting the same treatment with its own helper, so both signals stay shared in shape.

The endless-listing case needs care. The old Google text said how many pages were seen, computed as seenTokens.size() + 1, and I keep that count by setting limit on an EndlessListing result. The condition itself, a repeated token or seenTokens.size() + 1 >= kMaxCalendarListPages, stays as it is. Microsoft's endless listing never carried a count, so providerFailure has to handle EndlessListing with or without a meaningful limit. I'll check how it words each provider.

I considered keeping the strings and only wrapping them in a Described result, which is what the provider path did until now. SyncStatusText is dropping Kind::Described, though, and a described string cannot be inspected for sign-in-needed versus a server refusal. Keeping tr() calls here would also duplicate the wording that providerFailure now owns.

Tests should pin the rendered text for each provider, kind and step combination against the old wording. That includes "No saved Google credentials. Sign in again.", the events.list 503 case rendering as "Google rejected events.list (HTTP 503): backend error", and an unanswered listing rendering as HTTP 0 with an empty body, as before. The test file already sketches these through provider() and providerAnswer(). It is also worth asserting that a client without a token emits SignInNeeded with the right step for each write operation. The endless calendar list should carry its page count in limit.